Polynomial regression currently builds a sampled power vector for every degree, across all points, just to take their dot products. I want the fit computed straight from the points, with no such vectors, and with exactly the same coefficients and zeroing behaviour as today.

Today `pp2vl` turns the point system into an `Erzeugendensystem`, which holds the ordinate vector `v` and one vector `es[i]` of sampled powers per degree. `gramMatrix` forms `es[i] * es[j]` once, `genONBausGram` builds the orthonormal basis from that Gram matrix, and `approximation(v, es, onbMatrix)` projects `v`. The only thing the vectors contribute is dot products. Those are power sums: `es[i] * es[j]` is the sum of x^(i+j), and `v * es[i]` is the sum of y·x^i. So I can get them from a single pass over the points.

I'll declare a struct holding the n×n `gram` and the vector `ves`, plus a function `skalarprodukte(punktsys, n)` that fills it. Instead of keeping the vector path and only caching, I'll add an `approximation` variant that takes `ves`. It must keep the current output contract: lowest power first, at least 8 coefficients, magnitudes below 1e-7 set to 0. `regression` should then probably use this path, and I still need to check that.

The test should compare these quantities against `pp2vl` and `gramMatrix` on uneven abscissae. The Gram entries need a relative tolerance because higher power sums get large. The test should also check that the coefficients from `regression` match the vector-based `approximation`, including dimension 8.